The gateway can only take its proxies from a pool file. `--from-history` is accepted but refused as "not available in this version". Users want the gateway to use the proxies from the data folder's check history that checked good recently, with a choice of how recent, so no pool file has to be exported first.

Today the command struct carries only PoolFile for the proxy source, and the parser rejects `--from-history` outright. The gateway header's comment documents the command line, and there `--pool FILE` is required. I want the struct to record whether the history is the source and how old the last good check may be. I store that age in milliseconds, GoodWithinMs, defaulting to 24 hours, because the history filter compares it with a millisecond timestamp.

The two sources exclude each other: exactly one of `--pool` or `--from-history` must be given. So a `--from-history` test case that also carries a pool file should still fail. `--good-within` is parsed as a duration such as 90m, 24h or 7d, and text like "soon" is refused. The usage comment needs the new alternative. Tests should check that `--from-history --good-within 2h` sets FromHistory and gives 2·3600·1000 ms. The history loader needs tests too: no history file gives an error, a stale good check is dropped, and a recent timeout-only host is dropped.